Test helpers are duplicated. The SMTP sink support file has its own private copies of whole-file reading and line splitting, plus its own sleep loop waiting for the loopback server's port file. Other test files have their own copies too. These should come from the shared test support so the behaviour stays the same everywhere and there is only one copy to fix.

Today this file defines TextOfFile and LinesOf locally in namespace vimo::test. In the LoopbackServer constructor, after popen succeeds, it polls with a hand-written steady_clock loop. The loop sleeps 10 ms and stops when the port file exists or after 60 seconds. The shared support file now gains TextOfFile, LinesOf and other helpers, so keeping local copies here would define the same symbols twice in the same namespace at link time. I remove them, along with the chrono, fstream, iterator, sstream and thread includes that only they and the loop needed.

For the wait, I use the shared WaitUntil with a lambda testing fs::exists(portFile). Its deadline and poll interval may differ from the 60 seconds here, which I should check. The constructor's result stays safe either way: if the file never appears, TextOfFile returns empty text and m_port stays unset. I also need to confirm the shared header declares these helpers and is reachable through SmtpSink.h. A test should check that a started server still reports its port, and that existing tests using LinesOf still pass.